When korva imports declarations and prints the report on a machine without a printer, it writes a PDF beside the spool file in the suite's RPT folder. Nothing yet checks what korva does when that disk fills while the PDF is written. A person must never be told the report was saved, and a truncated PDF must not be left behind for them to take as the report. The end-to-end suite should show this. Korva should tell the person the file could not be saved because the disk is full, leave no PDF, and exit with status 1.

The korva end-to-end test for the import-and-print road builds its suite inline. It creates the suite under the test folder, opens its database to create the module's tables, makes the "salida" folder the unattended check answers in, and writes a debt file there with 40 debts per category. Then it runs korva under KORVA_IMPORTA_E_IMPRIME and reads the PDF. I want a second test on the same road but with a disk that fills. It needs the same setup with a different debt count, so I am moving that setup into a fixture helper, SuiteConDeudas(deudas), and having the existing test call it with 40.

The lower layers probably already behave well. The printer tests expect a PDF cut short by a file size limit to raise error 61, "No se pudo guardar el archivo <path>: Disco lleno". They also expect no temporary file to be left and the earlier file to stay as it was. The form-level test checks the message box and that only the spool file remains. What is missing is proof across the whole program: a real full file system, korva's own exit status, and the message it writes in unattended mode. A file size limit (RLIMIT_FSIZE) is not the same as a full disk, and korva runs as a child process, so for this test I want a real small file system.

I mount a tmpfs of 100 KB over the suite's RPT folder, using unshare with a user and mount namespace mapped to root so no privileges are needed. The tmpfs hides whatever RPT held before, but korva writes the spool file there during the run, so that does not matter. The shell script prints "montado" once the mount succeeds, runs korva, lists the folder with ls -A while still inside the namespace, and exits with korva's status. The mount vanishes with the namespace, so listing from outside would be useless.

Sizing matters. With 100 debts per category the spool file is about 67 KB and the PDF about 70 KB, so the spool fits and the PDF fills the disk partway through. That is a real mid-write failure, not a failure at open.

Some containers forbid user namespaces. In that case the first line is not "montado", and the test skips rather than fails. I give the run a generous 120-second wait.

The test pins down three things. The exit status is 1. The folder listing is exactly "00000001.PRN", so no PDF and no temporary file remain. Mensajes.txt holds the import success line followed by "No hay una impresora instalada. No se pudo guardar el archivo <rpt>/00000001.pdf: Disco lleno". The message uses the path without a trailing slash, so I build rpt from installFolder + "RPT" without one. The exact message text also shows that no "saved" announcement slipped in beforehand.